When a settings save is killed partway through, its temporary file ("settings.toml.tmp.<pid>.<n>") stays beside the settings file indefinitely, and nothing ever cleans it up. We can't sweep that whole folder, because other programs write there too. On load, remove only the settings file's own leftovers, and only those from processes that no longer run. If the settings path is a link, clean beside the file it points to. Log how many were removed.

Today there is `RemoveStaleTemporaries(folder)`. It walks a folder and removes every regular file whose name parses, via `TemporaryOwner`, to the pid of a process that is gone, skipping our own pid and any pid that `ProcessRuns` reports alive. That is fine for a folder we own, but the settings folder may hold other programs' "*.tmp.<pid>.<n>" files. I'll factor the loop into a `RemoveStale(folder, of)` helper. When `of` is non-empty, it skips a name unless the last ".tmp." begins exactly at `of.size()` and the name starts with `of`. That rejects "notes.txt.tmp…", whose last ".tmp." sits earlier, and "my.settings.toml.tmp…" and "settings.toml.tmp.x.tmp…", whose last ".tmp." sits further along.

The public `RemoveStaleTemporariesOf(target)` resolves a symlink with `weakly_canonical`, because the writer puts temporaries beside the link's target. It returns 0 on error or on an empty filename, and falls back to "." when there is no parent. `LoadSettingsFile` calls it before the exists check and logs the count. The header and the `LoadSettings` comment need to say so.

The platform test should pin down four things. The two stale names are removed. Each near-miss and a running writer (the parent pid) are kept. A link in another folder removes the temporary beside the real file. A missing target returns 0. A separate settings test checks the sweep happens on load and that the log line appears.